Our message boxes break when the text is long. A warning that lists thousands of missing font files, or a confirmation that lists every file going to the trash, makes the box taller than the screen, so its buttons can end up out of reach. A single name thousands of characters long can do the same. Long messages should be shortened so that the box, with or without its details, always fits the available screen area. The full text should stay reachable in the details, and the shortened text should say how many lines it leaves out. Short messages should stay exactly as they are.

As far as I can tell, QtMessageBoxes passes the caller's text to a QMessageBox unchanged for information, warning, error and confirm. That is fine for a sentence. It breaks when a caller joins a long list into the text, such as missing files, trash paths, or names that cannot be opened. QMessageBox sizes itself to its label, so a few thousand lines probably push the frame and the buttons off the screen. The user then cannot answer a confirmation at all.

I want the helper to bound what the label shows and move the full text into the detailed text. That puts one limit in one place, so the callers do not each need to trim their own lists. A caller could truncate before it calls, but the missing-files warning, the font-family confirmation and the non-UTF-8 warning are probably built in different places. Each would need its own limit and its own wording. Putting the full text in the details also means nothing is lost. When nothing is cut there should be no details at all, so a short message looks exactly as it does today.

The shortening has to keep the structure a reader needs. In a run of list lines, the first few lines stay and a line of the form "and N more" replaces the rest. A heading, the blank line after it and a note that follows a long list must survive, so the cut applies to each run of list lines, not to the text as a whole. N goes through the locale, which means its digits may be grouped with a comma, a dot, a space or a no-break space. One very long line needs a character cap, because a 20,000-character name in a single line still gives a huge label. Thousands of short paragraphs separated by blank lines are not one list, so they probably need a plain cut with no count.

The limits should come from the screen the box lands on, or at least stay well inside any reasonable available geometry. The check also has to hold after the details are opened. The details pane holds the whole text, and the box must not grow past the screen when it is shown.

The test opens each kind of box for real and inspects it from a zero-delay timer through QApplication::activeModalWidget. It checks that frameGeometry lies inside availableGeometry and that every button lies inside the box. Then it clicks the ActionRole button, which is QMessageBox's details toggle, repeats both checks and closes the box. For the text, the rows with "whole" set expect the shown text to equal the input and the details to be empty. The other rows expect a shorter shown text, details equal to the input, and certain lines still present. These are the first three missing files; the question, the trash heading, the first trash path and the closing note; and the first two paragraphs.

For the rows where lines are cut and counted, the strongest check is arithmetic. Each shown line counts one, and each "and N more" line counts N after the non-digits are stripped. The total must equal the number of lines in the input. That pins the count to be exact. It also catches a cut that silently drops a line, such as the note after the trash list. The long-name and paragraph rows skip the count, because their cut is not a list cut.